The write-prefetch helper that our SSSE3 pixel kernels use (copying RGB to XRGB and the four-row gradient pass) lives inside the decoder I/O header, so these kernels must reach into `decoder_io` for it. The helper should live somewhere neutral that both can share, with its behaviour exactly as it is today.

Today `CopyXrgbSsse3` and `GradientXrgbFourRows` call `decoder_io::PrefetchForWrite` before each unaligned 16-byte store. The function is an inline in the decoder I/O header: it issues `__builtin_prefetch` with write intent and locality 3, 1024 bytes past the pointer. Its comment explains why. Framebuffer rows are usually cold, and a prefetch past the end of a row never faults. The helper has nothing to do with decoding I/O, so keeping it there ties low-level display code to the decoder header just for one tiny function.

I'll move the function, its comment and the 1024-byte lookahead unchanged into its own small header. The decoder I/O header will include that header, so its existing users keep compiling. The two call sites here become unqualified. I still need to check that the new declaration is visible from this file's namespace and that this file includes it directly rather than by accident through another header. Behaviour does not change, so existing decoding and pixel-conversion tests should give identical output. The real check is that everything still builds with the helper out of `decoder_io`.